The glyph coverage test in the CdgFont tests checks letters, digits and punctuation in three separate loops. Only the punctuation loop reports which character failed, so a missing letter or digit glyph gives a bare failure. Every missing glyph should name its character, and the test should be shorter.

Today CoversLettersDigitsAndPunctuation runs a char32_t loop from U'A' to U'Z' and another from U'0' to U'9', each with a plain EXPECT_TRUE(CdgFont::HasGlyph(c)). Punctuation gets a third loop over a u32string that streams static_cast<int>(c) into the failure message. Folding the letters and digits into that same literal gives one loop and one message for all of them. That is better than copying the message into the two range loops. The checked set stays the same: A through Z, 0 through 9, the space, and the punctuation .,!?'"-:;()&/. The escaped double quote has to survive the merge.

The lowercase check after the loop stays as it is, expecting HasGlyph(U'a') to be false because Decode folds case rather than the font drawing it. No other code depends on this test. The test itself pins down that every listed character has a glyph and that a failure prints the code point of the character that is missing.